The shared round-lamp check in the art tests confirms that each lamp fills its own box and draws nothing outside it, but it never compares lamps with each other. Two lamps on one gauge could claim the same pixels, so one would hide or falsely light the other. Every gauge that uses the check should fail when any two of its lamps share even a single pixel.

Today check_round_lamps walks each lamp on its own. For the unlit bitmap and the lit one at id + 1, it checks that the overlay fills the lamp's box within a pixel, draws nothing else, and glows brighter when lit. It never asks whether one lamp's box reaches into another's, so a typo in the box coordinates that makes two lamps overlap goes unnoticed. I will add a pairwise pass before the per-lamp loop: for every i < j, CHECK that the two boxes do not overlap, with an INFO naming both bitmaps so a failure points at the right pair. Boxes are inclusive at both ends, as inside compares with <=, so the overlap test uses <= on both axes. That way two lamps that only touch along one row or column still count as sharing a pixel, which is the point of the check.

The inset helper has to leave this header. The fuel cock test still calls inset, so it probably now comes from the shared box header that the gauges include. I need to check that it is available there before building. A test that should fail is a gauge whose adjacent lamp boxes share an edge row.